Several places open a file to read it by repeating the same steps: don't wait on a pipe, make sure it is a regular file, read its size. The "why it is no regular file" wording also re-examines the name even when the caller already knows its kind. This should live in one place on the file item, and the unused length-setting call should go.

Three places repeat the same open-and-check sequence. `ReadAllText`, `SQLDatabase::IsPlainFile` and the `DatabasePages` constructor each open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`, reject anything not `S_ISREG`, and close on failure. Only the details differ: `IsPlainFile` adds `O_NOFOLLOW`, and `DatabasePages` keeps the size to count pages. I plan one member that takes extra flags and an optional size out-parameter, and returns the descriptor or -1. That covers all three callers without each keeping its own `stat`. `SetLength` probably has no caller left, but I still need to check before dropping it and its definition.

The instance `WhyNotARegularFile()` calls `KindAtName()` itself. `inspect` already holds a kind, so asking again means a second look that could disagree if the name changes in between. A static form that takes the kind fixes this, and the instance form becomes a wrapper around it. Tests should pin down that a FIFO at the name is refused without blocking, that the size matches the file, and that both message forms agree for the same kind.